When a serial port fails to open, the window's message gives only the system's reason and general advice. It should also say what a look at the system finds about that device: who holds it, the user's groups, the adapter. Users could then fix the cause without guessing.

Today failureDetails checks whether the error is a CommError that carries an openFailure. If so, it returns describeOpenFailure with the port settings file. Otherwise it falls back to lineLossNote for a lost line. A port check that inspects a device without opening it is arriving for the command-line doctor. The window should reuse it, so that a busy /dev/ttyUSB0 names the holder, such as ModemManager. I keep the existing details first and unchanged. The finding follows, separated by a blank line, and nothing is appended when the check returns an empty string.

To keep tests off the real system, the check becomes a std::function in Form1::Platform. It defaults to PortCheck().explainOpenFailure when unset. An empty device, as when a COM number maps to no device, asks what is plugged in. The tests should pin down which device is checked for read, update and Command9 on an unmapped COM5. They should also check that the message starts with the original failure text and ends with the finding. The start-up probe, which shows no message, needs separating from these checks, and it still needs a look whether that probe calls the check at all.